The batch-processing / image-sequence window still runs the default modal dialog. This happens even though its real content has not been built yet. Callers and tests cannot tell that it was opened. The window should note each modal run without showing anything. Its mode and exposure setters should also record their calls, and its documented state should say what the placeholder leaves untouched.

HDRBatchWindow currently inherits exec() from its base. So a modal run just opens whatever the base dialog shows, and nothing keeps a trace of it. Its sibling tool windows are moving to the same convention: an exec() override that records the modal run and shows nothing until the window's own work arrives. These include the panorama view, benchmark, rawformat, preset-combine, sequence player and raw module windows. I want the batch window to match, so the code that opens tool windows behaves uniformly. I am keeping the override and not stubbing this out at each call site, so the recording lives in one place.

The header comments need to say three things. Batch processing is the mode right after construction. Both setters record their calls. Because nothing is selected, m_vecSelectedSeries and m_SelectedFiles stay as they were, and callers should probably treat empty as "none". A test should open the window, call exec(), and check three things: the run is recorded, the mode is still 0, and both selections are unchanged.